F1 in the filters dialog and the main window asks the system to open a bare "Pelorin.hlp", which isn't installed. The installed manual, which sits beside the program, never opens. F1, Help > Help Topics and the About box should all point to the real installed manual, so users can actually read the help.

Today DlgPelorinFilters::OnHelpInfo passes a local constant naming "Pelorin.hlp" to UiServices::Current().OpenHelpFile along with kHelpCommand. CMainFrame does the same with its own kHelpFile copy. Each caller carries a bare file name with no directory, so nothing resolves it to the manual the installer puts under share/PelorinPro. Patching the string in both places would still leave two copies that can drift. So I want one shared helper in ui/HelpFile.h: HelpFilePath() works out the installed Pelorin.html, and ShowHelp(window, command) opens it. Both OnHelpInfo handlers go through ShowHelp, and the per-file constants go away. The About box quotes the same path.

Tests should pin down a few things. The filters dialog's help request records exactly HelpFilePath(). F1 and the newly enabled ID_HELP menu item both open the same path, which ends in /share/PelorinPro/Pelorin.html and reads as the v3.1 manual. Opening it raises no error message. The install test should confirm the manual lands where the program looks.